Staged output files currently sit next to their destination under a bare name of 16 hex digits. A user who finds one left behind after a crash cannot tell what it belongs to or that it is incomplete, and it is not hidden from ordinary directory listings. Temporary names should be hidden, identify their destination and be marked as partial. A destination whose name is already close to the file system's name length limit must still be writable, so the temporary name has to fit wherever the destination fits, without cutting a multi-byte character in half.

Today createStagedFile draws random bytes and names the staged file with the 16 lowercase hex digits they encode, in the destination's directory. The tests check exactly that: isTemporaryName accepts any 16-character hex string, and DrawsANewNameWhenOneIsTaken plants a file called "0101010101010101" so the first fixed draw collides and the second, "a2a2a2a2a2a2a2a2", is used. The stuck case keeps drawing the taken name and gives up with PathAlreadyExists instead of looping. That collision handling stays as it is. Only the shape of the name changes.

The name I want is a dot, the destination's own name, a dot, the 16 hex digits, and a ".partial" suffix. The leading dot hides it from normal listings, the destination part tells a user what it was for, and the suffix says it never finished. The random part is still there, so two writers staging the same destination still get distinct names and the existing retry on collision still applies.

The obvious way to do this is to concatenate the pieces, but that breaks for long destinations. The decoration adds 1 + 1 + 16 + 8 = 26 bytes. A destination that is itself at the limit would then get a temporary name the file system refuses, and staging would fail for a file that could have been created directly. So I shorten the destination part until the whole name fits. Keeping 229 bytes makes the name 255 bytes, and I bound it with a named maximum, kMaxStagedNameBytes. Shortening a byte string blindly can cut a UTF-8 sequence in half and leave an invalid name on file systems that check encoding, so the cut has to step back to a character boundary. I do not mind that shortened names can coincide for two long destinations sharing a prefix, because the random part keeps them apart.

To test the naming without touching the disk, I build it in a separate function, stagedNameFor, which takes the destination name, the eight random bytes and an output buffer, and returns the length. The tests pin the edges. "out.md" is kept whole. 229 'a' bytes are kept whole, and 230 are cut to 229. 228 'a' bytes followed by a two-byte é drop the é entirely rather than keep half of it. 227 'a' bytes, é and "b" keep the é and drop only the "b". Each result is also checked against the maximum. Beyond that, a real round trip on the POSIX file system stages, commits and discards a file whose destination is 255 'x' characters, and then expects that name to be the only one left in the directory. That proves the temporary fit where the destination did and that nothing leaked.

Other tests need to follow. isTemporaryName now has to take the destination and check the prefix, the suffix, the exact length and the hex middle, so CommitsUnderTheDestinationName passes "out.md". The collision test plants ".out.md.0101010101010101.partial" and expects ".out.md.a2a2a2a2a2a2a2a2.partial".

Anything else that lists a directory after a failed publish and expects particular leftover names, such as the publication tests' tree comparisons for staged media, still needs a look. The same goes for any cleanup code that recognises temporary files by their old shape.